The number and time conversions (hex/decimal text, numeric value of text, time splitting with its shared MODO_TEMPI, ORE, MINUTI, SECONDI, DECIMI state) live under the bus-link code. Yet the link editor, link store, command viewer and panels use them too. They should stand as their own module so that callers outside the bus link stop depending on it just for conversions.

Right now the conversion routines and the shared time state sit in the buslink namespace, in a header under buslink. This editor selection test reaches into it only to read MODO_TEMPI after a point is chosen. It expects "NORMALE" for one family and "ESTESO" once the other user point is judged. The wizard objects code, the command viewer tests and the command panel test do the same for VALORE_NUMERICO, SCOMPONI_TEMPO and the time fields. None of that code is about the bus link. So the dependency is misplaced.

I'm moving the header to a conversions directory with a matching conversions namespace. I'm not leaving a forwarding header or a namespace alias in buslink, because that would keep the old coupling alive. Every user changes at once, and this test needs only its include and the two MODO_TEMPI checks updated. Its behaviour stays exactly the same, so the existing assertions are the pin. The conversions tests move along with the code. The build files probably also need a look so the new location compiles and links for every target that used it.